In the purchase-confirmation test, the queries that check the purchase's own payable (PAGAR) and its installments (PAGAR_DETALHE) are built by gluing the purchase id onto SQL text, and they share one concatenated join fragment across both the product and raw-material kinds. The id should instead go in as a bound parameter. Each kind's statement should also read as one complete query, so a reader can see exactly what runs. What the checks verify must not change: the same rows and the same expected values, including the re-check after nothing is undone.

Right now the test builds a fragment, cab, that holds either the ENTRADA_PRODUTO join with a WHERE on ID_ENTRADA_PRODUTO or the ENTRADA_MATERIA join with a WHERE on ID_ENTRADA_MATERIA. It adds QString::number(codigo) to the end of that fragment. That fragment is then put after "FROM PAGAR X JOIN " to form the payable query, and after "FROM PAGAR_DETALHE X JOIN " to form the installments query, which also gets an ORDER BY X.DATA_VENC. The installments string, parcelas, is kept and run again later inside the nadaDesfeito lambda.

The trouble is that the value is spliced into the SQL text, and the real statements only exist after several pieces are joined. That does not match how a query with a key ought to be written, and when a check fails it is harder to read. linhasDe can probably take a list of named bindings already, since I plan to call it with {{"C", codigo}}. I still need to confirm the overload that takes parameters exists, or add it in the helper, and check that it binds ":C" correctly.

I could keep cab and only swap the number for ":C". That would fix the binding but leave the fragment stitching in place. I would rather write four full QStringLiteral statements, the payable and the installments for each of the two kinds, picked with produto ? ... : .... That repeats some text, but each statement can be read and searched in one go. The selected columns stay exactly as they are: DESCRICAO, VALOR, ID_FORNECEDOR and TRIM(EXCLUIDO) for the payable, and VALOR, DATA_VENC and the COALESCE of DATA_PAG cast to VARCHAR(10), defaulting to 'N', for the installments, still ordered by DATA_VENC. So the expected lists stay the same, both the single payable row ending in "|460|" + Forn + "|N" and duas.

The lambda captures parcelas today. Once that is renamed to parcelasSql, the lambda has to capture that name and pass the same binding. It also needs codigo, so I should check how the lambda captures (probably by reference with [&]) to be sure both are reachable. The unparameterized check inside it, "SELECT VALOR, TRIM(EXCLUIDO) FROM PAGAR", has no key in it and stays as it is. Binding codigo as an integer compared against an integer id column should give the same match that the text splice gave.

The test then has to keep proving the same things for both kinds, since it probably runs once with produto set and once without. It must still find exactly one payable row for this purchase with its description, total 460, supplier and not-excluded flag. It must still find two installments, 260 due 2025-04-10 and 200 due 2025-05-10, both unpaid. And after the undo attempts, the installments must be unchanged. If the parameterized queries return nothing, that points to a binding mistake rather than a business failure, so the existing comparisons already catch it.